When a cell's text is cut at its cell, only part of its glyph run can show, yet painting still builds a separate glyph run for each such text. The cut version is only made from the second paint with the same columns, so a first paint draws every glyph, and each run remembers just one cut. Scrolling a sheet full of clipped texts therefore spends time and memory on glyphs nobody sees. I want clipped texts cut to their visible glyphs from the very first paint, with no glyph run allocated per text. The pixels must stay the same, and texts in different fonts, such as bold next to regular, must each keep their own font.

At present a fast-path TextRun holds its QGlyphRun, and glyphsBetween gives back a trimmed copy for a pair of device columns. The copy lives in the run's mutable cut_, and it is only built on the second request with the same columns. Before that, the first request returns the whole run. The painter stores whatever comes back in cutTexts_, one QGlyphRun per clipped text. So a first paint draws every glyph under the clip, and any later paint at new columns allocates a fresh glyph run. To decide whether a glyph can show, the code asks glyphBox, an unordered_map lookup per glyph, and the font's character-to-glyph pages hold bare glyph ids.

My plan is to take the cutting out of the run and give it to a per-paint collector. It keeps the kept glyph indexes and positions in two growing vectors of its own. Each kept text becomes a small Part that records its font, its first index, its count and its underline and strike-out flags. One QGlyphRun is pointed at the right slice of those arrays when a part is drawn. That removes the per-text allocation and the need to wait for a second use. I also drop the cache in TextRun, which only ever helped one set of columns. A part stores offsets rather than pointers because the vectors may reallocate as more texts are kept. The collector remembers the font and flags it last set on its run, so it only resets them when a part in a different font comes along.

Trimming should be cheap per glyph. The run will keep its indexes and positions as QLists shared with its QGlyphRun, so the trimming code can walk them without going through the glyph run. Each glyph's ink columns will sit in a paged array keyed by glyph id, filled when the character is first mapped. Each character page entry will carry the glyph together with its box, so building a run needs no hash lookup for a glyph's box. An entry whose left is greater than its right means the glyph has no ink, like a space, and it is left out. The font's ascent is asked once in setCellFont.

There are a few edge cases. A run that draws an underline or a strike-out must stay whole, because the line's length follows its glyphs. Columns wholly before or after the text give a part with a count of zero, and the painter should skip those rather than push them. The collector points at CellFont objects, so fonts must outlive a paint. TextCache::clear drops fonts along with texts, so I add a clearTexts that empties only the texts and keeps the fonts handed out still valid. Whoever trims the text cache during painting probably has to switch to it, and that still needs a look.

Other places change with this. placeLine, drawCellText and TextRun::draw are called with the CellFont instead of the look. The painter keeps one collector, cutGlyphs_, and clears it between paints. glyphsOf fills the new per-character entries and ink pages, and the glyphBoxes map and the glyphBox helper go away.

The test should cut one Cyrillic run at several column ranges: the start, the middle, the whole width and a range before the text. For each it checks that the kept count stays within bounds. The whole-width case should keep exactly all but the six spaces, and the range before the text should keep none. Each case should paint the same pixels under the clip as the full glyph run. It should also keep a bold part after a regular one in the same collector and check that the bold part draws in bold, which shows that fonts switch between parts.